The S and V trackers of a rundown row can only be stepped with a mouse click on their cell. Keyboard users have no way to do this. The Rundown menu should have Step Script and Step Video items that step the current row's trackers. The menu test must expect the new item order.

Today a tracker moves to its next letter only when someone clicks its cell. The Rundown menu has just Skip between the two separators, so the keyboard gives no way to step a tracker. I'm adding two entries to the command table, Step Script on Ctrl+1 and Step Video on Ctrl+2, right after Skip. They go in the same Skip group, before the separator that leads to Turn Autopage Off. Both will route to the window's stepTracker on the current row. I could have given them their own separator group, but they act on the current row just as Skip does, so they belong beside it.

This test pins down the menu texts in order. Its MenuRundown expectation must now read Skip, Step Script, Step Video, then the separator, with everything else unchanged. The stepping behaviour itself, including break rows and missing rows, is left to the window tests.